Brindlemorrow's VST 2 build accepts input layouts wider than the two input pins it announces to a host. For example, it accepts 5.1 in with stereo or mono out. The JUCE wrapper sizes its table of the host's channel pointers once, from the pin count, so a wider input would run past that table. The VST 2 build should refuse any input wider than its two pins. Every output rule stays the same, and the VST3 build keeps accepting wide input. Hosts built on Debian's fst headers then see a consistent pin count and consistent arrangement answers. The Windows and Linux builds should answer the same way.

Today isBusesLayoutSupported looks only at the main output: mono or stereo is accepted, anything else refused, and the input is never checked. In JUCE's VST 2 wrapper, the number of input pins announced comes from the widest input this function accepts. The wrapper also sizes its channel-pointer table from that count once, when it is created. A host that offers 5.1 input after that would hand the plug-in more channels than the table holds. VST3 has no such fixed table, so the fix belongs only to the VST 2 wrapper. I'll keep the output check as it is and add a second condition: when wrapperType is wrapperType_VST, the main input must have at most two channels. I'm not changing the output rule or clamping per format elsewhere, because that would change what VST3 hosts see.

The edge cases are inputs narrower than two pins. Mono, none, and a two-channel "stereo surround" arrangement should all still be accepted, since each fits within the two pins. Stereo to 5.1 stays refused because of the output rule.

Tests need to cover both formats. The parameterised PluginFormat case needs separate expectations per format: 5.1 input with stereo or mono output is accepted by VST3 and refused by VST2. Going through JUCE's hosting alone doesn't show what an fst-based host sees. So I want the host tool to gain a command that loads the VST 2 library directly, reports its pin counts, and offers several input/output arrangement pairs. For each accepted pair it should print what the plug-in reports back. A test can then pin the exact output: 2 in and 2 out, the 5.1 offers refused, and the narrower offers accepted with matching read-backs. The Windows build under Wine should produce identical output to the Linux build.